When a command's values encode fine but the frame writer cannot put the resulting packet on the wire, the device call does not fail promptly. This happens with text longer than a legacy frame carries, text longer than any frame carries, or a command id beyond two digits under the legacy command set. The call appears to go on and wait for a reply that can never come. Both `Query`-style calls and `Transact` should instead fail at once with the existing "values do not fit" result (`kPodValueMismatch`) and send nothing, in either command set.

Today `PodDevice::TransactV` checks the output fields with `PodValuesFit` and encodes the call with `EncodePodCall`. After that check it returns `kPodValueMismatch` only if encoding fails. `Transact` likewise returns that result only when `EncodeArguments` fails. Both then hand the packet straight to `engine_->SendAndWait`. Encoding succeeding does not mean the packet can be framed. A legacy frame has a smaller payload and probably only two id digits, so a 200-byte text argument or an id like 0x140 gets past encoding. It then fails only in the writer, and the caller probably sits out the full reply time-out instead of learning at once that its values cannot be sent.

I will ask the engine whether it can frame the packet, through a `CanFrame` query on the engine, and do it right after encoding in both paths. If it says no, I return `kPodValueMismatch` before any wait. I prefer this to having `SendAndWait` report the refusal. That way the check stays beside the other value checks, reuses the result callers already treat as "values do not fit", and guarantees nothing is queued or sent. The engine's writer, which owns the framing limits, has to expose this query and agree with what it would actually refuse. That still needs a look.

The test runs in both command sets. It registers a string command, a five-string command and a high-id command, and makes the pod silent, so any accepted call would hang until its time-out. For the cases refused in the current mode, it checks three things: each call returns `kPodValueMismatch`, it returns well under the roughly 400 ms a wait takes, and the unit records no requests. Text beyond any frame must be refused in both sets. Medium text, through `Query` and through `Transact`, and the high id must be refused under legacy.